Decode threads write their log lines straight to standard error. If that write blocks, for example because the terminal is paused or a pipe is not being read, the decode thread stalls partway through opening a song. Its channel then goes on air with silence. Decoder logging should never be able to hold up decoding. Lines from a decode thread should still come out, including the last ones it logs before it ends, and an overflow should be reported rather than lost silently.

Today the code the decode thread calls (DecoderSet::open, MP3Decoder, Mpg123Reader, the tag readers) logs through qCInfo, qCDebug and qCWarning, and the thread's own LogRing calls have no ring attached, so every line is a synchronous write to stderr from inside the decode loop. Board threads already avoid this with a LogRing that some other thread drains. I'll give each PCMDecoder its own ring and have the decoder code call LogRing::info, debug and warning. Per the LogRing tests, a thread with no ring attached still logs at once, so calling these functions from other threads keeps working. In run(), after OrdinaryScheduling, I register the ring with LogWriter::shared() and attach it to the thread. I detach it just before setting stopped, so nothing pushes into it afterwards.

A decoder logs only a few lines per song and the ring is drained every 20 ms, so the fixed kLines size is more than it needs. LogRing therefore takes a capacity argument, and I'll use 32 here. The ring indexes with free-running counts, so the capacity has to be a power of two, and I assert that. The ring is held in a shared_ptr rather than by value because the decoder, and with it the ring, can go away right after the thread's last lines. The writer must still drain those lines, which is probably why watch() takes a shared_ptr. The test should pin exactly that: a small ring of 4 gets 6 lines and is then released. The writer should still emit the first four lines plus "2 log lines dropped".